The MySQL fetch code stores dates, times and date-times into column blocks along two separate paths: one for text-protocol rows and one for binary (prepared statement) rows. Each path has its own copy of the conversion rules: zero dates become NULL, impossible dates become NULL, times outside the 32-bit millisecond range fail, and date-times become either a time stamp or a date-time number. Because the copies can drift apart, the same server value could end up stored differently depending on the protocol. I want both paths to share one definition of these rules, with no change to current results.

Right now `BinaryCell` and `ParseCell` each open with a pair of local lambdas. `put` memcpy's a value into the column slot and sets the length to its size. `null` sets the length to `QK_DATS_NULL_DATA`. The date, time and date-time logic is then written out twice. For a date, a zero value or one failing `QKIsValidDate` gives NULL, and anything else is stored as an `int32_t` day number from `QKEncodeDayNumber`. For a time, `TotalMSecs()` is checked against `INT32_MIN` and `INT32_MAX`, and the cell fails if it is out of range. For a date-time, zero gives NULL, then `MySQLToTimeStamp`, then NULL if `QKIsValidTimeStamp` rejects the result, then either the stamp itself or `QKTimeStampToDateTime`. The two copies match today. Nothing keeps them matching except care.

The only real difference between the two paths is where the fields come from. The text path parses them with `MySQLParseDate`, `MySQLParseTime` and `MySQLParseDateTime`. The binary path copies them out of `MYSQL_TIME` into a `TMySQLDateTime` or `TMySQLTime`. After that point the steps are the same, so the shared piece should take those two structs and do the storing.

I considered pulling out free functions that take `slot` and `len`. But `put` and `null` are needed anyway, and a generic lambda can't be shared between two member functions. So I'll add a small struct in the anonymous namespace that holds `slot` and a reference to `len`. It will offer a templated `Put`, `Null`, `Date`, `Time` and `DateTime(d, asStamp)`, and each function builds one with `const TCellOut out{slot, len}`. The member functions are const, and writing through the pointer and the reference still works because neither the pointer nor the reference is reassigned. Putting it in the anonymous namespace keeps it out of the header. I'll leave the integer helper `PutInt` as it is, since it already takes slot and length directly.

The behaviour has to stay exactly the same. The text path currently returns false when parsing fails and only then applies the rules. Writing `MySQLParseX(...) && out.Y(...)` keeps that order: a parse failure returns false and leaves the cell untouched. In the binary path, the date case has to return before the hour, minute, second and micro fields are filled. That is still the case, because `out.Date(d)` runs before those assignments. For ckDateTime versus ckTimeStamp, the old code checked `c.kind == TCellKind::ckTimeStamp` and otherwise stored a date-time. Passing that comparison as `asStamp` keeps the same split. In `Put`, `sizeof v` now applies to a `const T&`, which still gives the size of the value type, so stored lengths don't change. The ckBool case still stores an `int16_t`.

Nothing else in the code should need to change. The struct has to be declared before the two member functions, and `<cstring>` is presumably already included because memcpy is used today. Any other caller that still relies on copied date logic would need a look, but I only know of these two.

Tests should pin down that both protocols store the same thing. That means a zero date, an invalid date like February 30, a valid date, a time just beyond the 32-bit millisecond range (which should fail) and one inside it, a zero date-time, and a valid date-time fetched into both a time stamp column and a date-time column. A malformed date string on the text path should still fail rather than come back as NULL.